On Windows, the test suite mishandles files whose names are not plain ASCII. Paths given as UTF-8 strings are read in the code page, so files are made or looked up under the wrong names. Some awkward names also cannot exist there at all. Tests should use the exact UTF-8 names on every platform and skip names the platform cannot hold.

Today the test helpers mix std::string and std::filesystem::path freely. TempDir::file joins with a plain string and returns path.string(). FolderNames takes filename().string(). restoreFile and fileBytes open streams straight from a std::string. On Linux that is harmless, since narrow strings are bytes. On Windows a narrow string goes through the active code page in both directions, so a UTF-8 name such as an accented or CJK one is mangled. The CLI test over AwkwardFileNames then checks the wrong file. I will add two small inline converters to the platform header. One builds a path from a u8string view of the UTF-8 bytes. The other returns path.u8string() as a std::string. Every place in the support code that crosses between strings and paths will go through them, except the removal of the journal, WAL and shm files in restoreFile. I am not switching the helpers to take paths, because the code under test takes UTF-8 strings.

Some names in AwkwardFileNames probably cannot exist on Windows at all. Windows rejects the characters <>:"/\|?* and strips trailing blanks and dots. So I will add a predicate that is false for those on Windows, and false only for empty names or names containing '/' elsewhere. CliExactFileName will GTEST_SKIP on such names instead of failing. Every remaining name should round-trip exactly: the name written is the one listed in the folder, and no other file appears.